The batch summary workbook falls short of the result tables. Its header names columns differently and shows units plainly instead of with lowered indices and raised exponents. The error sheet does not say which field or value was refused. Its sheets also do not print sensibly on a page. It should match the tables and print fitted to the page width.

Today the summary workbook writes a sheet "Souhrn" with a bold frozen header carrying units, numbers with "their usual decimals", shaded failed and warning rows, and a sheet "Chyby" that only lists inputs that could not be computed. The other workbooks are gaining print setup through SetUpSheetPrinting in export/WorkbookPrint.h, using a SheetPrint with width, columns, rows and heading rows. The summary should use the same, fitted to page width, so a long batch prints readably. I'll note column widths as rows stream, so the width total is known at the end. The row count is only known then too, which suits the streaming writer.

The error rows need the field and the refused value, so I'm factoring the writing of a "Chyby" row into a private AddError(const SummaryRow&). Each failing row then goes through one place instead of inline code. Header texts should be rich runs, like the tables', with lowered indices and raised exponents. Volumes should be written in their unit with the tables' decimals. A test should check the header texts, that the error sheet holds the field and value, and that the file still appears only when complete.